The expedition forms and the route fields each use a dedicated notes widget subclass that carries its own character-limit logic. That logic duplicates the typing limit already applied to other text inputs. Notes fields should be plain text editors that still stop input at their character limit, including pasted text. They should keep their object names, tab-to-next-field behaviour and compact height, so callers and tests deal with an ordinary plain-text editor.

Today the memo field is a MemoEdit subclass of QPlainTextEdit. It overrides keyPressEvent to swallow printable keys and Enter/Return once no room is left, counting the selection as reclaimable. It also overrides insertFromMimeData to trim pasted text to the remaining room. That is a second, private implementation of a typing limit, while line edits already go through limitTyping. I'll replace the class with a factory that builds a stock QPlainTextEdit and keeps the object name, setTabChangesFocus(true) and the 52-pixel fixed height. It then calls limitTyping on it, which means limitTyping, probably in numberedits, must accept a QPlainTextEdit and handle typing, Enter, replacing a selection and paste the way the override did. I still need to check that it does. The member types and forward declarations in the expedition form, its edit dialog and the route fields become QPlainTextEdit, and each file includes QPlainTextEdit.

In this form the same pass also changes writes from runWrite to runOrShow, which means including runstatement.h. Other forms move from Chooser to StatementChooser in the same way. The GUI test should look up "EditKeterangan" as a QPlainTextEdit and keep checking that multi-line notes ("Senin\nKamis") round-trip through the edit dialog. It would be worth adding a check that typing or pasting past 512 (expedition) or 254 (route) characters is cut off at the limit.